The profile dialog's tests check a refused maximum heart rate in two separate places. One test types a value that is not a number, and another loops over out-of-range values. They assert nearly the same thing in different depth. The non-number case only checks that the dialog stays open and shows the message. It never checks the focus and formula checks the range loop makes. Please fold these into one test. Every refused value, number or not, should then get the same scrutiny, and the suite should be shorter with no coverage lost.

Right now notAWholeNumberKeepsTheDialogOpen types "18O" into field 1006, clicks OK, and checks a few things: the dialog is still visible, exactly one message with kRangeMessage was shown, and the profile still holds 170. It then types "180", clicks OK, and checks that the dialog closes with 180. Separately, aHeartRateOf300KeepsTheDialogOpenOnItsField waits for the window to be exposed. It then loops over "300", "256", "-1" and "1500". For each one it also clicks radio button 1067 before OK and runs the per-value checks. Those checks include comparing both maxHeartRate and hrFormula with the given profile. The loop ends by expecting four messages, cancelling, and checking that the rate is unchanged.

These are the same rule, anything but a whole number from 0 to 255 is refused, tested twice with uneven depth. The non-number case never waits for exposure, never exercises the formula radio, and never gets the loop's checks on where the dialog stays. So I'll put "18O" at the head of the loop's list and rename the test to aRefusedHeartRateKeepsTheDialogOpenOnItsField. A comment above it will state the rule. The expected message count then goes from four to five.

The old range test closed with a Cancel and a check that the rate was untouched. I'll replace that with the accepting tail from the removed test: type "180", click OK, and verify the dialog is hidden and the profile reports 180. That pins down that a run of refusals doesn't leave the dialog stuck, which matters more. Cancel restoring the given values is probably already covered by cancelHandsBackTheGivenValues, but that still needs a look.

One edge case: "18O" now goes through the radio click on 1067. The test then expects hrFormula to stay as given after the refusal, so a non-number must not let the formula choice through either. If the dialog applied the formula before validating the rate, this merged test would now catch it. The rest of the file should need nothing more, since no other test appears to rely on the removed one.